Today a Redis connection that breaks stays broken. If the server restarts or drops an idle socket, every later command fails with the same "broken" error until the process restarts, and each failure may be logged. The connection should come back by itself on a later use, without hammering the server or flooding the log. Users need a way to notice that it came back so they can write again what the server may have lost. Many small writes and transactions also each cost a full round trip, and they should be able to go out as one batch.

Right now `RedisConnection` holds only the hiredis context. `broken()` checks `ctx_->err`, and `command` and `exec_transaction` return `broken_error()` whenever it is set. Nothing ever replaces the context, so one dropped socket kills the connection for good. `open()` receives the `RedisUrl` and `ConnectOptions` but does not keep them. To reconnect later, the object has to store both, so the private constructor now takes them. The move constructor and move assignment must carry every new member, not just `ctx_`.

I don't want to reconnect in the background or on a thread, because the connection is shared and driven from a poll loop. Instead a single `ready()` step runs before each use. If the connection isn't broken, it passes. If reopening was never requested, it returns the old broken error, so existing callers keep today's behaviour. Otherwise it refuses with a new `Down` error kind until `next_attempt`, and then tries `open()` again. On failure the back-off doubles, capped at `REOPEN_MAX_BACKOFF`. On success it swaps in the fresh context, clears any queued units whose replies died with the old socket, bumps `generation_`, resets the back-off and logs one info line. The single error line belongs in `broken_error()`, guarded by `down_logged`. That is why `broken_error()` stops being const. `Down` lets callers such as the peer statistics writer skip logging while the server is away. `generation()` lets a mirror like the LSDB writer see a reconnect and queue everything again.

For batching I split `exec_transaction` into appending MULTI/commands/EXEC to the output buffer and a separate `read_transaction_replies(size)` that reads every reply before judging. Outside a pipeline it behaves as before, except that it goes through `ready()` first. Inside a pipeline, each transaction or `queue()`d command only appends and records an `Expected` unit. `drain()` later reads the replies in order against those shapes. The server still runs the commands in order, so readers of Redis see the same sequence of states. `command()` drains first while pipelining, so a read always observes the writes queued before it. To keep the output buffer and the server's reply buffer from growing without limit, a drain also happens once `PIPELINE_DRAIN_UNITS` units are queued.

There are several edge cases. The first failure is kept in `pipeline_error_`, and later `queue`/`exec_transaction` calls return it at once instead of appending more. If the context breaks partway through a drain, the remaining units cannot be matched to replies, so I stop reading and record the broken error. `begin_pipeline` returns false when a pipeline is already open, so only the outermost caller ends it. It also calls `ready()` up front, which gives a broken connection its chance to reopen. If that fails, the error is stored and the pipeline fails the way its first command would. `end_pipeline` returns the stored error or the drain result, then resets all pipeline state. Inside a pipeline I deliberately don't call `ready()` per unit, because reconnecting mid-batch would drop the queued units.

Elsewhere, the header needs the new API, the constants, `<optional>` and the logger include. The LSDB component should opt in via `reopen_when_broken` and add a periodic watch, since a lazy reconnect needs some use to trigger it. Callers that log every Redis failure should probably look at the kind and stay quiet on `Down`.

Tests should cover several behaviours. Before the back-off ends, no reconnect is attempted and the error is `Down`. The back-off doubles and stays at its cap. Exactly one error and one info line are logged per outage. `generation()` rises once per reopen. A connection without `reopen_when_broken` still returns the broken error. On the pipeline side, replies are matched correctly across mixed transactions and plain commands, and the first error is reported. A `command()` inside a pipeline sees the earlier writes, a nested `begin_pipeline` returns false, and the drain fires at the unit limit.